The start-up tests in this file have grown into many small tests that each cover one variant of the same behaviour: first run, previous folder, a command-line path that names no file, and the Exit command. This repeats setup and leaves some variants with weaker checks than others. For example, only one first-run case confirms that nothing flashes. I want each behaviour described once, with its variants run through one test and the same complete checks applied to every variant. No coverage should be lost, and the tests should drive the window as a user would.

Today the FirstRun fixture does its own program-folder setup on top of FormFixture. It sets VORNAL_HOME to the home temp dir, calls vornal::programFolder(), and unsets the variable in its destructor. It is the only part of the file that includes platform/ProgramFolder.h. The fixture reads SETTINGS/RUN back through a fresh QSettings. I believe FormFixture already points the program folder at home, since the other fixtures here use home.file(...) without any of this. I still need to check that before I drop the env handling, the programFolder call and the include. If that holds, the duplication only hides which fixture really owns the folder.

The three first-run tests split one behaviour three ways. The first removes the home folder non-recursively and expects the folders, the steps in "readme", "about" order, the "1" mark and "Ready.". The second expects nothing on the next start. The third pre-creates both folders and only there checks that no flash and no message box appear. I will make one test that loops over two starting states: no program folder at all, and a log folder already present. Each iteration runs the full set of checks, including pauser.looks and messages.boxes being empty. The second-start check then follows on after the loop.

Running the loop twice within one test means each iteration must start clean. It removes home with remove_all, because a leftover log folder would defeat a non-recursive remove. It clears the stored settings, clears firstRunSteps and resets the form before it calls load. For the settings I will add a small static helper that returns a fresh QSettings on the same scope and application name, and build runValue on it as well. Calling clear() on a temporary means the object is destroyed at the end of the statement, which flushes the change before the form's QSettingsStore reads it. SCOPED_TRACE labels each pass so a failure names its starting state.

PreviousFolder gets the same treatment: a table of three cases. The first is a saved existing folder with a trailing second line. The second has no file, and the third is a stale path. Each case states the expected folder and the drive root. Every pass removes prevdir.tmp, writes it only when a value is given, loads, checks both lists and the drive, and requires no flash and no message. Then it resets the form. Today only the stale case checks messages. The file-count check for the present folder goes, because the list following its folder is already covered where the file selection is tested.

For the command-line not-found cases, the separate test that checked the window is on screen before the flash used just one input. I will fold that check into the loop. The loop clears pauser.shown alongside looks and expects six true entries and "Ready." for every malformed or missing path. The bound variable becomes `path`, since that is what the filepath box holds. For the Exit command, the test that writes prevdir.tmp will click the hidden Command4 button rather than calling Command4_Click directly. That makes the separate hidden-button test redundant, and the exact file contents and the single exit call are still checked through the real signal path.

What the tests should pin down stays the same in substance. The folders are made, the readme comes before the about file, the run is marked once and a later start does nothing, all silently, whether the folders exist or not. The saved folder is honoured only when it exists. Not-found paths flash only after the window is visible, and Exit via its button saves the folder list's folder and ends the process.